The image command test that checks patch refuses to overwrite its own source fails on Windows when the user is not allowed to create symbolic links. The test should still run there and check every other refusal case. It should cover the link case only where links can be made.

Right now the test calls std::filesystem::create_symlink(in, dir.Path("link.bin")) unconditionally, using the throwing overload. On Windows an ordinary user often lacks the privilege to create symlinks, so that call throws. The whole test then errors out before any of the lossy cases are checked: the oversized source and the same-file spellings of the source go untested along with the link.

I want to use the error_code overload instead. I also want to make the lossy vector non-const, so the link case can be appended only when creation succeeds. The other option would be to skip the entire test when links fail, but that would throw away coverage that has nothing to do with links, so I'm not doing that. The loop still expects BadInput for each case, still expects that out is never created, and still compares the source against inBefore. When links are unavailable, the run simply has one fewer case. A short comment on the error_code should explain why the creation is allowed to fail.